When a teacher's connection drops, the program has no way to carry on as the same teacher. A fresh session has to log in again, and any work sent just before the drop is left uncertain. The contract with the server should let a logged-in teacher get a resume token for their current school and year, and later revoke it. The token should last for hours and should also be cancelled by a change of password.

Today the TSM method list covers the data methods, Altera_Senha and the two echo methods. All of them are declared as ServerMethod types with a name, a MethodAccess level, a return type and typed arguments, and NamesAreUnique checks the list. Nothing lets a session ask for a credential it could present after a reconnect. Alongside this, the wire codec is gaining a resumeToken on session opening and a resumed flag on the Session reply, so the method surface needs matching calls. I add two Teacher-only methods. The first is Abre_Retomada, which takes fIDEMPRESA and fIDEXERCICIO as IntArgs and returns the token as a std::string. The school and year are explicit because the token resumes the login in that specific context. The second is Encerra_Retomada, which takes no argument and returns bool, for when the teacher leaves or changes user. The comments record the contract: the token is valid for hours, revoked by Encerra_Retomada or a password change, and the server stores only its hash.

Both go into Methods before EchoString. NamesAreUnique still guards the list, and any dispatch built from it will need a Serve overload for each. For now those overloads throw ENotSupported, so the declaration can land ahead of the implementation. A test should pin that resumeToken and resumed round-trip through the codec. Once Abre_Retomada is served, a test should show that an old token stops working after Altera_Senha.